Test names in this suite are written in English, while everything else is in French: the code under test (Calculateur, ChoisitSolide, Panneau, Resultats), the parametrised suite Formules, and the VingtSolides instantiation. The fixture-based tests also report under InertieTest, so a solid-calculation failure carries the fixture's name rather than a name that says what behaviour broke. I want every test and suite name here to be a French phrase that describes the behaviour, in line with the other mechanism and list tests, so the test report reads in one language.

In this file the TEST_P cases on Formules, the TEST_F cases on the InertieTest fixture and the plain TEST on ImagesSolides all have English names such as MassInertiaAndTorquesOfOneSolid, ResultLabelsShowTheMaskedValues or EveryKindHasAPictureAndAnIcon. The identifiers they exercise are French, and the mechanism and list test files are getting French behaviour names too: BielleCremaillere, CroixMalte, ManivelleBielleManivelle, and Liste with cases like SOuvreAvecLesEntetesEtDesTotauxVides. Left alone, this file would be the odd one out in the test output.

For the suite name I want something that reads as a subject, not as the fixture's name. InertieTest is a fixture, and it probably handles setup such as the temporary folder that dossier points to and the captured Messages(), so I do not want to rename or copy it. A type alias, CalculInertie standing for InertieTest, gives the TEST_F cases a better-reading suite name at no cost. The mechanism files already use this pattern for their window tests (BielcreFenetre, CroixMalteFenetre over FenetreOuverteTest), so I follow it here. Formules stays as it is, since it already names what the parametrised cases check, and so does the VingtSolides instantiation. Only the two TEST_P case names change: MasseInertieEtCouplesDUnSolide and RamenesALArbreParQuantiteEtRapport.

For the case names, each French phrase has to say the same thing as the English one. Bore becomes alésage and torus becomes tore. "Kind" becomes genre, because the ImagesSolides loop runs over the codes 1 to 20. Labels become étiquettes, Enter becomes Entrée, and "regardless of case" becomes quelle que soit la casse. Identifiers cannot carry accents or apostrophes, so I drop the accents and join elided forms: DUn, LAlesage, LExterieur, DImages. This matches the other files (DArrets, LEngagement). Some names get long, LesTextesDeResultatGardentLePointDecimalDansToutesLesLocales for example, but gtest has no problem with that and it stays descriptive.

One edge case matters. TEST_F needs its first argument to be a class that derives from ::testing::Test, and an alias satisfies that. The alias has to be declared after InertieTest is defined and before the first TEST_F that uses it, so I put it just above the result-label test. gtest forbids mixing TEST and TEST_F in one suite name, so the fixture suite and the plain TEST suite must stay distinct. CalculInertie and ImagesSolides are distinct, and the TEST_P suite Formules, which derives from InertieTest, is a separate suite as well. The tests' bodies do not change, including their comments and the locale save and restore in the decimal-point test.

Other things to check: any CI filter, script or gtest_filter pattern that names InertieTest.* or the old English case names will no longer match and probably needs updating. I should also grep for references to test names in documentation. The English comments inside the file, such as "Worked examples as the user sees them", can stay for now, since the goal is the reported names.

For verification, no new test is needed. I need the binary to build with the alias, and I need the list of tests to show the same number of cases under the new names: CalculInertie, Formules with its VingtSolides parameters, and ImagesSolides. Every case should still pass unchanged, which shows that only the labels changed and not the behaviour.